The benchmark operand generator produces odd numbers at the smallest sizes. With one digit, the second operand ends in a bare decimal point. With zero digits, it still emits a digit. Operands should hold exactly the requested number of digits, and a point should only appear between or before digits.

Right now `make` always seeds the string with one nonzero digit and appends `digits - 1` more. It then inserts '.' at `point`. For most sizes this is fine. But the second operand uses `digits / 3 + 1`, and at `digits == 1` that equals the length, so the result is a number like "5." with a trailing point. At `digits == 0` the loop is empty but the leading digit is still emitted, so the operand has one digit when none were asked for. A trailing point may or may not be accepted by the parser under test; that still needs a look. Either way it is not what the benchmark means to measure.

I'll build the string in a single loop over `digits` and emit '.' just before position `point`. When `point` is at or past the end, no point is written. Zero digits gives an empty string. The first digit stays nonzero, and the rng is drawn in the same order as before, so larger sizes keep identical operands. A test should check digits 0, 1 and 2.